The error-code header and the local file sources do not match the project's current formatting rules: trailing comments on some file error constants are padded oddly, and one-line function bodies remain elsewhere. Bring them in line without changing behaviour, so formatting checks pass and later diffs stay clean.

Three of the file error constants, kMoxErrFileBadOpenArg, kMoxErrFileNoImpl and kMoxErrFileNotSupported, have their trailing comments padded out to a column that none of the neighbouring lines uses. The formatter wants consecutive trailing comments aligned two spaces after the longest line in the group, which here is kMoxErrFileNotSupported, so I pull all three padded comments back to that column. kMoxErrFileFlagNotSupported already has its comment two spaces after its longer line, and the formatter probably does not include it in the run, so I leave it alone rather than hand-align it and fight the tool. In the local file source the same pass expands every short single-line body onto separate lines, including Code64, the flag stubs, the Zirun async stubs and the LocalFile constructor.

This is whitespace only. The constant values, the comment text and every function body stay identical, so nothing needs a behaviour test. What matters is that running the formatter over these files afterwards reports no changes. Any build that checks the error values should still compile untouched.